Loading a preset from a file, or choosing one from the host's own preset menu, applies the values at once from the message thread. A preset picked from the list is instead loaded by the audio thread at its next block. Both kinds of load should behave like a list choice and allocate nothing on the audio thread. When no blocks are coming, the load should still happen immediately, so the host can read back the state it has just set.

Today loadPresetFile reads the file and calls applyPreset directly, then returns a bool. setStateInformation does the same for a PresetChunk chosen in the host's menu. Both write the parameters from the message thread while blocks may be running, unlike loadRequestedPreset, which serves a mailbox request at the next block. A list choice is cheap because the library already holds the preset. For a file or a host chunk, the values are only known on the message thread. So the work has to split: read and prepare the values there into a holder that is filled ahead of time (PreparedPresets, which posts to the RequestMailbox), then apply them from a loadPreparedPreset server callback that copies without allocating. The preset name is the tricky part, since a long juce::String must not allocate when it is taken.

loadPresetFile now returns a Receipt, with 0 meaning the file could not be read. EditorRequests has to change to match, and EditHistory::recordRequest must not mark a request pending, or overwrite an earlier one, when it gets 0. After posting, serveRequestsIfBlocksStopped covers the case where no blocks are running. A test should save a long-named preset, load it both ways while blocks run, check that a load is pending, and check that the next processBlock allocates nothing and ends with the new name and values.